The helpers that filter, deduplicate and compact index pairs spend time on work they don't need. Each one first fills its full-length output arrays, and then the result is cut down to the pairs actually written, which costs a gather. Only the first `count` elements of each output ever reach the caller, so both the fill and the gather are overhead on a hot path. I want these functions to return exactly the same pairs as now, in storage of their own, without filling outputs whose unwritten tail is thrown away.

Today `filter_arrays`, `deduplicate_arrays` and `compact_arrays` allocate their pair outputs with `make_output<Int32>(n)`. That probably fills all n slots. The native routine then writes some leading run of pairs, and `leading` trims each output. It does the trim with `drjit::gather` over `drjit::arange<UInt32>(count)`. That builds an index sequence and a gather just to copy a contiguous prefix. The initial fill is wasted too, because the unwritten tail is never read.

My plan has two parts. First, the pair outputs get an allocation that skips the fill, which I'll call `make_unfilled_output`. The counter in `filter_arrays` and `deduplicate_arrays` keeps `make_output`, because it is an accumulator and must start from a known value. Second, `leading` copies the prefix directly. It calls `jit_var_mem_copy` on the backend with `storage_pointer(array)` and `count` elements, with `from_host=0`, and wraps the result with `Int32::steal`. That is one contiguous copy, and the result owns its own storage. I prefer that to a cheaper slice or view, because the result must not alias the large scratch output, and the old gather did not alias it either.

Reading through `storage_pointer` only works if the array is evaluated. In these paths the outputs are passed to `make_resident` before the native call, so they are. Still, `leading` is a general helper, so I need to check that every caller of it and of `leading_pairs` hands it resident arrays. I also need to check what `jit_var_mem_copy` does with a count of zero, since a filter can keep nothing. Where n is 0 or less, `compact_arrays` returns early before any allocation, but the zero-count case still reaches `leading`. The unfilled allocation also needs a look at how it is declared and whether it handles the same element types that `make_output` does.

Tests should check that all three functions return the same pairs as before when nothing survives, when part of the input survives, and when everything survives. They should also confirm that no leftover values from the unfilled tail show up, that the returned arrays are independent of the working outputs, and that the caller's inputs to `deduplicate_arrays` stay unchanged.